When a book opens, the intro message can appear before the book's first page has loaded. This happens when a splash screen closes early and sends its intro request. The message then sits over an empty window or half-loaded content. The intro should appear only once the first page has loaded or its load has failed, so the reader always sees the book behind the welcome.

Right now TMainForm::event handles kIntroRequestEvent by calling IntroRequest straight away. The request can come from the form's own show or from a closing splash. Neither waits for the browser, so the message can open before Browser_ has finished its first load. The place where the load-finished handler resets stoppedSinceLastLoad_ and calls BrowserDocumentComplete is the natural hook for "first page arrived". That handler runs whether or not the load succeeded, which matches the "shown or failed" rule I want. I'll hold the request in a flag and re-post the event once the page arrives. I prefer that to calling IntroRequest directly, because it keeps the message out of the load handler, the same way the current code keeps it out of the show handler. The hold applies only when book_.Loaded is true. With no book there is no page to wait for.

The new FirstPageArrived has to be one-shot, because later loads and reloads must not fire it again. A request that arrives after the first page should still go through at once. The header needs the two flags and the declaration. The test should open with a splash, post the request before the load finishes, wait for loadFinished, and check two things: the message appears once, and the window caption at that moment is already "Untitled - Start".